When a spreadsheet cell carries no cell style, its value should still show the way the office shows it. Today a cell with an empty style name gets the general format, not the format of the "Default" cell style. Imported values should look as the writer displayed them. Inside the sheet's declared columns, unstyled values should get the standard formats. Beyond those columns, the office shows a value as a bare number, and a date as its serial day.

Both dataStyleOfCell and dataStyleName walk the parent chain, starting from the cell style name they are given. The walk stops when the name is empty, so an empty name finds nothing and falls back to the general format. The office treats a cell with no style as having the "Default" cell style, and that style can carry a data style, so the empty case has to start the walk at "Default". I want a single static helper in Impl, styleOrDefault, that both lookups call. That keeps them from drifting apart. Doing this at each call site would miss callers.

There is a second part, in the content reader. columnStyle currently returns kDefaultCellStyle for every column past the declared ones. It has to return an empty name at or beyond nextColumnStyle_, which is the case the office shows bare. Gaps inside the declared range should still get the default cell style. The tests need to cover "values" and "default-format" sheets with cells both inside and beyond the declared columns, including a date.